The compare mode prints every error and its usage text under the fixed name "boxfield_runner", including the "try 'boxfield_runner --help'" hints. When the comparison code runs under another program name, for example a renamed or differently built executable, the messages name a program the user did not run and point to a help command that may not exist. Usage text and error prefixes should instead use the name the program was actually invoked by, without any leading directory, so that messages match what the user typed and can be traced back and followed.

Today runner_compare_main and its helper compare_usage hard-code "boxfield_runner" in every diagnostic. That covers the threshold and plot option errors, unknown options, a third path, too few paths, unreadable reports, incomparable reports and plot failures. The usage banner hard-codes the name too. The function already receives argc and argv, so the invoked name is available in argv[0]. It just goes unused, and that is why the messages go wrong whenever the binary runs under another name.

I plan to work out the name once, at the top of runner_compare_main, and thread it through. argv[0] often carries a path such as "./build/boxfield_runner" or a Windows path with backslashes. I will keep only the part after the last '/' or '\\', using find_last_of on a std::string. That keeps prefixes short and matches the way command-line tools usually name themselves. If argc is 0 or argv[0] is null, I need a fallback, and "compare" is a neutral choice. A plain const char* pointing into the std::string is enough for the fprintf calls, because the string lives for the whole function. One edge case: if argv[0] ends in a separator, the name comes out empty. That is unusual enough that I won't guard against it.

compare_usage takes the name as a new parameter instead of reading some global. It is a static helper with one caller, so the signature change stays local, and passing the name in keeps the function testable. The "%%" in the usage text still has to stay escaped, because the banner is still a printf format string, and the name goes in as the first %s. The "try '%s --help'" hints get the name twice, and the argument order in each call has to match its format string exactly. The "does not go with --compare" and "not comparing %s with %s" messages are the ones where mixing up arguments would be easy. The stdout line "frame-time picture: ..." carries no program name and stays as it is.

I considered leaving the literal alone and doing a basename-based rename only in the main entry point. But the comparison code takes argv precisely so it can be driven from tests or from other front ends, so the name should come from what it is given. Another option was to store the name in a static. That would leak state between calls in tests that invoke runner_compare_main several times with different argv values.

Other places in the runner may print "boxfield_runner:" on their own. Those probably deserve the same treatment, but that needs a separate look. Any tests that match exact stderr text will have to pass an argv[0] and update their expected strings. I also need to check that <string> is already included, since this code now uses std::string for the name.

A test should call runner_compare_main with argv[0] set to a path like "some/dir/tool" and an unknown option. It should check that stderr starts with "tool:" and contains "try 'tool --help'". A second case should use a backslash path. A third should pass argc of 0, or a null argv[0], and check for the "compare" fallback. A run with only one report should show the usage banner that begins with "usage: tool --compare", and the exit code should still be RUNNER_COMPARE_USAGE.